Scanning a partition file reads far more than it needs. To check a record's trailing length word, the scanner reads from that word to the end of its page. When records are large, the next word it needs is a page or more away, so almost all of those bytes are thrown away. Scanning should read only what it uses, so that files of big records scan cheaply.

Today `word_at` checks whether the word at `offset` sits inside the cached window. If not, it preads `max(8, kPageLength - offset % kPageLength)` bytes into `window_`, meaning the rest of the page but never less than 8 bytes. That pays off for small records, whose next trailer probably falls in the same window. In `scan`, though, once a record's `length` is at least `kPageLength`, the next trailer is a page or more beyond this one. The rest of the page is then read and never used, and a file full of large records pays that cost on every record.

I'll add a `sparse` flag to `word_at`, defaulting to false in the header so other callers keep today's behavior. When it is set, only 8 bytes are read, the word and the one behind it. Only the read size changes; the read still fills the window cache, so the 4-byte `got` check and the reuse path stay as they are. `scan` passes `length >= kPageLength`. A test should check that trailers of records at and just below `kPageLength` are still read correctly, including a word right at the end of the file, where `got` is between 4 and 8.